The memory spool tests rely on fixed sleeps and unbounded busy loops to line up threads. On a slow or loaded machine, a cancel can arrive before the worker waits, or a loop can spin forever. The tests should wait for the state they actually need, with a bounded, scalable timeout. Where a test shows that something does not happen, that should be said plainly.

In WaitEndsOnCancel the helper thread sleeps 20ms and then closes the cancel signal. Nothing ensures that waitForDownload has reached its wait by then, so on a slow machine the test may not exercise the path it is meant to. The callback given to waitForDownload runs just before the wait, so I can key on it. I make calls a std::atomic<int> and have the helper wait until it equals 1 before calling cancel.Close(), bounded by Scaled(10s) and checked with EXPECT_TRUE. The atomic also keeps the helper's new read of calls from racing with the increment.

In ReleasesWakeEveryWaiter, the loop waiting for callbacks to reach 4 has no bound, so a broken spool would hang the run. WaitUntil with a scaled 10s limit turns that into a failure. The 20ms sleep after Release(10) stays, because it checks that no waiter is admitted, and an absence can only be seen over a while. I add a comment saying so, matching the comments going into the other test files.